Laying out rich text is slower than it needs to be. When a line is broken, the text of the run that gets drawn is usually the same text the overflow check just measured, yet its width is computed again from scratch. Text measurement is expensive, so on long documents this repeated work adds up. Layout should avoid measuring the same run twice while the output stays exactly the same.

Right now `ueberlaeuft(bis)` asks `l.TextBreite` for the width of `T.mid(start, bis - start + 1)` on every probe. Then, when the pending run is written out, the output code calls `l.TextBreite(lauf)` again on `T.mid(von, bis - von)`. For a line that ends at an overflow, the last probe has usually measured exactly that run, so the second call repeats the work. The cheapest fix is a one-entry memo keyed by the half-open range. I keep the last `von`, `bis` and width, and both the probe and the output go through a small `breite(von, bis)` helper. A real hash cache over all ranges is tempting, but the binary-ish probing rarely revisits old ranges. The only reuse I need is "last probe, then output", so one slot is enough and avoids memory growth.

The key is only indices into `T`, but the width also depends on the current font. `stil()` switches bold and the other styles through `l.Schrift()`, so it has to clear the memo by setting `gemessenVon = -1`. If any other place changes the font or `T` itself, it needs the same reset, and I should check that. The probe uses the range `start` to `bis + 1`, which matches the output's exclusive end, so the keys line up. A test should check that line breaks and the x positions are the same as before, including runs that change style in the middle of a line.